The script-bytecode fuzzer only checks that a run ends in a wait state, a halt or a logged VM error, and that the frame keeps its size. Nothing checks that the engine-state report still comes out as valid JSON once a script has put arbitrary labels, names and log lines into the runtime. That report goes into the log file, so script-made text should never be able to break it.

Today the fuzz entry point runs the script bytecode through boot, ticks, clicks and choices until the VM halts or the loop ends. Its only trap is when rt.frame's size differs from rt.frame_width and rt.frame_height. Scripts control strings that probably end up in the report, such as labels, names and log lines, so quotes, control bytes or invalid UTF-8 from a script could produce malformed JSON. I'm asking the runtime for engine_state_json() at the end of every run, after the script has left its state behind. I trap if the result is "{}", which the runtime is declared to return only when it cannot write the report, or if nlohmann::json::accept rejects it.

I use accept rather than parse because I only need to know the output is well-formed, and accept throws nothing. Doing the check once at the end, not per tick, keeps the fuzzer fast. It also still covers the final state, which is the one the log file gets. The header comment should say this extra guarantee, and the fuzz target needs nlohmann_json linked in. The report code itself probably needs a look to make sure its escaping holds up.